The virtual reader has no handling for the voice prompt command (0x0012) or for command 0xC03F. Hosts that send either one get no proper reply. The reader should accept a one-byte payload for each, reject any other length with a parameter error, and let tests see every byte it received, in order.

DeviceModule registers its handlers in the constructor through on(code, lambda). Beeper, LEDs and RF field keep only the last value, in an optional that is read under lock(). The two codes 0x0012 and 0xC03F have no entry, so they fall outside the handler table. I want to record every value, not only the last one, because a test of a voice sequence has to check order and repeats. So each code gets a std::vector<std::uint8_t>. Each handler checks that r.data.size() is exactly 1. It returns status::kParameterError otherwise, and on success it appends the byte and returns ok. The handlers must take the lock when they write, the same way the getters do when they read, unless the dispatcher already holds it. I still need to check that.

In the header I need to add the codes, include <vector>, declare voicePrompts() and commandC03FValues(), which return copies under the lock, and add the members. A test should pin down three things: that the bytes come back in order, that payloads of length 0 and 2 are rejected and leave the vector unchanged, and that both getters start empty.